The header comments for the command handling class still say the default document operations and the default firmware file chooser come from the framework, with the chooser being "native". The defaults are now the program's own dialogs. The comments should describe the real defaults so readers and test writers aren't misled.

The class documentation says session commands go through "the framework's document operations". It also says setDocumentActions defaults to the framework's operations and setFileChooser defaults to the framework's native chooser. That wording is stale. Elsewhere in the project the defaults have probably moved to the program's own dialogs, which I still need to check against the constructor or wherever the defaults are built. Anyone reading the header to decide what to replace in tests would get the wrong picture of what runs when nothing is injected.

This is a comment-only fix. I'll drop "framework's" from the class overview and say the defaults are the program's own dialogs and the program's file dialog. The setFirmwareJobs comment, which names QVMFirmware's strategies, and the statement that all three can be replaced both stay as they are. No behaviour changes and no test is needed. I only need to confirm that the wording matches the actual default implementations.